The memo commands (saving a memo, searching inside the memo box, and the "file.deleteMemo" menu action) depend on the whole main window. They reach into it for dialogs, controls, the memo editor, app state, the job runner and the browser's state. So they cannot be built or tested without a full main window. They also pull the whole window header into their build. I want these commands to depend only on the window-level services they actually use, plus the browser state they update. Their behaviour and messages should stay exactly the same, matching the restore, attachment and search commands that are being moved the same way.

Today MemoCommands holds a MainWindow reference and does everything through it. bind() takes button lookups and the menu registry from it. saveMemo() reads the memo editor, calls shownRows, reportError and RowUpdates with the window, and gets AppState from it. deleteMemos() asks the window for confirmation dialogs, the job runner, and shownRows and reportFailures. Even the local plainMessage helper takes a MainWindow and passes the window as the dialog parent. This coupling is the problem: nothing here needs the concrete window, only a handful of services it exposes.

The restore, attachment and search commands are being moved to a const WindowServices reference, and where they update rows, to a BrowserState reference. I will do the same here. The constructor takes both and keeps both as members. The QObject parent becomes services.window(), so ownership and lifetime stay as they were. One alternative would be to pass the individual pieces (dialogs, controls, state, jobs) separately. That would make the constructor long and would not match the sibling commands. Keeping MainWindow and forward-declaring it would not remove the dependency either. I am also switching the job_result include from gui/search to gui/shell, since that header now lives in the shell layer, and I am dropping main_window.h in favour of window_services.h.

RowUpdates is now built with both services and browser. That is why BrowserState has to come in separately rather than through the window's browser accessor. The attachment commands already read m_browser.currentObject directly in the same way. Both places that construct RowUpdates need the extra argument: the mark update after saving, and the per-result updates in the delete job's completion. The completion lambda captures this, so m_services and m_browser have to outlive the job. Because the window owns this object and the lambda only uses members, that holds as it did before. The state reference captured for the worker still comes from m_services.state(), which is unchanged in meaning.

Every dialog call that passed &m_window as parent now passes &m_services.window(). That covers plainMessage, the confirm in deleteMemos, and the inform after a stopped run. The texts stay exactly as they are: "保存完毕。", "请指定单独一个文件或文件夹", the deletion confirmation, and stoppedText(results->size(), changed). The guard conditions are also left as they are. An empty selection gives the select-files message, more than one selected row is refused, a missing current row calls tellNoRowSelected, and the stopped dialog appears only when no failure report was shown and fewer results came back than objects were requested. findInMemo only swaps where the editor and the search edit come from, and memoBoxPosition is not touched.

Helpers such as shownRows, tellNoRowSelected, reportError, reportFailure, reportFailures and the RowUpdates constructor need overloads or signatures that take WindowServices. These are probably updated alongside the sibling commands, but I still need to check each one. Whoever constructs MemoCommands, presumably the main window, must now pass its services object and its browser state. The header needs its members changed to m_services and m_browser.

For tests, the point is that MemoCommands can be built from a stub WindowServices and a plain BrowserState. Tests should pin down that saving with zero or with two selected rows shows the right plain message and writes nothing. A single successful save should set the row mark and say "保存完毕。". A failed write should report the error and leave the mark alone. Declining the delete confirmation should leave the memo editor intact. A delete that stops early without failures should inform with stoppedText.